qctool's import and export build and parse container files with their own framing code rather than going through the library's file load and save. Their output and checks can therefore drift from what the library writes and accepts. Both should go through the library. Failures should still come out as clear messages, including on stdin and stdout.

Right now import_command frames the container into memory with frame, deletes the root by hand and writes the bytes with write_output. export_command reads the bytes and calls unframe only to check them before exporting. So both sides depend on our copy of the header format instead of quolan_file_load and quolan_file_save. I am declaring a load, a read and a save helper in this header. Path "-" still means stdin or stdout. Stdout cannot be renamed into place, so the save writes to a temporary file and copies it out once it is whole.

When the library refuses a file, I want to explain why from the bytes, for example a class with no saved form. Failures that have no byte offset need a FileError with located false, and report must print those in the plain message form. The comment on report says this now.

A test should pin down three things: import to "-" produces a loadable file, a bad file gets a readable reason, and a write failure shows the strerror text.